The follower's own evaluation of the keypoint and offset heads differs slightly from the same model's heads computed whole by XNNPACK. Tiny last-bit differences move the next frame's crop and can change the repetition count over a clip, so results must match exactly.

Today PointwiseHead::Layer::apply starts each output at its bias and adds in[i] * weight for each input in order. Each product is rounded on its own before it is added. XNNPACK's matrix kernels, on a processor that can fuse a multiply with its add, do that in one rounding step. So the follower's numbers drift from a whole-grid head by a bit or so. The comparison test hides this, since it only checks EXPECT_NEAR within 1e-4. That is too loose. A pose off by 1e-7 places the next crop elsewhere, and over a clip the count can change.

I'll keep the same accumulation order, bias first and then inputs in order, but use fused multiply-add wherever XNNPACK would. On x86 I'll check at runtime whether the CPU supports FMA, and call either a target("fma") loop using __builtin_fmaf or the old rounded loop. On other architectures I'll use std::fma, which needs <cmath>. The test then becomes EXPECT_EQ on every decoded value, so any last-bit mismatch fails.